Effect and picture objects give undefined or platform-dependent results when their inputs reach the ends of the int range. This happens with cell sizes of INT_MAX or INT_MIN, overlap boxes or places wider than an int, counts at INT_MIN, and animation cells past the int range. The games were made against 32-bit behaviour: products and differences wrap, and a double beyond the int range becomes INT_MIN. The hit-effect size and position, the picture's screen position and count-down, and effect drawing should all give those same 32-bit results on every build, and tests should fix them in place.

The effect tests cover ordinary values: a hit effect centred on the overlap with its jitter, animation frames, picture time and the screen-fixed position, and which surface a stretched effect is drawn from. Nothing says what happens at the ends of the int range. That matters because the code probably multiplies cell sizes by the enlargement factor in plain int and converts double coordinates to int with a cast. In C++ a signed overflow is undefined, and so is a double-to-int conversion out of range. An optimising build could fold these into anything, while the games expect the 32-bit hardware result: a wrapped product, and INT_MIN for an out-of-range conversion.

I want the behaviour written down as tests first, across this file and the others that change with it (chara damage, chara drawing, shots, text objects, game-object limits, message waits). Each place where arithmetic can leave the int range then has a fixed expectation. Where the code overflows today, it will need to do the arithmetic through unsigned or 64-bit values and convert the out-of-range double explicitly to INT_MIN, rather than rely on what the compiler happens to emit. I still need to check each spot in the effect code.

For the hit effect I pick a cell of INT_MAX by INT_MIN, a factor of 3, and two identical boxes of 0 to 4.0e9. The width INT_MAX times 3 wraps to 2147483645, and INT_MIN times 3 wraps back to INT_MIN. The overlap is wider than an int, so its centre counts from INT_MIN, giving -1073741824. The x position is that centre minus half the wrapped width, 1073741822, plus the jitter. The y position is the centre minus half of INT_MIN, so the two cancel, plus the jitter. The jitter comes from seeding with 5 and taking the next two random numbers through NextTwo, each as r % 25 - 12, as the existing centring test does.

For the picture I place a cPictureObj at 1.0e20 and -1.0e20 with a count of INT_MIN. Both coordinates count as INT_MIN, so the screen position against 100 and -50 wraps to INT_MAX - 99 and INT_MIN + 50. CountDown(0) from INT_MIN goes round to the top and returns 0, meaning the picture has not ended. This matches the invincibility test elsewhere, where one sub-step takes INT_MIN to INT_MAX.

For drawing, I add a parameterised test over both back-ends. It uses an effect whose single frame has cell INT_MAX, placed at 1.0e20, -1.0e20 and at an ordinary 10, with sizes 8 and 16. The far places land at INT_MIN, off the canvas. The ordinary place reads from the wrapped 32-bit cell position, which falls outside the picture. In every case DrawEffectObj returns 0 and the canvas stays equal to a fresh blank canvas. Covering both sizes makes sure the stretched path is held to the same rule as the plain one.

I need climits in this file for INT_MAX and INT_MIN. The expected values stay literal rather than computed in the test, so a test written with the same overflow cannot hide a mistake. The x and y checks use exact equality because every term there is an integer held in a double.